The README's console examples that pipe commands into the program are supposed to run as written. Some of them end the program with `--seconds`, which runs on the wall clock. On a busy machine the piped commands can take longer than their waits add up to, so the program exits with commands still unrun and the example fails for no real reason. Every example that pipes commands should end them with `quit`, so that it runs until its commands are done. A test should enforce this, so that a new clock-bound example cannot slip back in.

The README test file already pulls the shell blocks out of README.md with `shellBlocks`, picks out the console examples with `isConsoleExample`, groups blocks that share shell variables into chains, and runs them all side by side. The header comment says that takes about as long as the longest chain "for their --seconds". That describes the problem: an example with `--seconds 3` stops after three seconds of real time whether or not the console has read and run every command, and the time its `wait`s add up to is only a guess at how long the run takes. Running everything in parallel makes a loaded machine more likely.

The fix lives in the README itself: each piped example ends its commands with `quit`, and the program runs until it reads it. I want a test that rejects any console example whose piped commands do not end that way, rather than only editing the prose. The test runs everything as written, but it cannot catch this by itself: on an idle machine a clock-bound example usually passes. A static check on the text fails every time.

The check needs to find what `printf` writes. I take the text from the first `printf ` up to the first ` |` after it. That can span a backslash-newline continuation, so I strip trailing spaces, newlines and backslashes before comparing. Three spellings count: a bare ` quit` argument, a quoted ` 'quit'`, and a format string ending in `\nquit\n'`. A block with no `printf` pipes nothing, so it passes. An example that runs only on `--seconds`, like the screenshots run with `--seconds 3`, is therefore fine, since it has no queue of commands to cut short. This is a textual heuristic and only looks at the first `printf`. That is probably enough for the README's examples, but it is worth keeping in mind if an example ever pipes twice.

The edge case I care about is `tap quit`: "quit" appears, but as an argument to another command, so ending with `'tap quit' 'tap closeButton'` must fail. The format-string and quoted forms must likewise fail when `quit` is missing. I pin the helper down with a small table of cases first, covering true for each spelling and false for the quoted and format-string ones, the multi-line pipe and the no-printf block. Then I run it over every console block in README.md and report the README line and text on failure.

The README examples that still use `--seconds` with piped commands have to be rewritten to end with `quit`. The header comment should now say the examples run until their `quit`.